The ISO 15693 actions that take a byte field ("addr" or "afidsiddata") pass the low 8 bits of the decimal value to the driver. When the number does not fit in 64 bits, there is no meaningful low byte, yet the command is still sent to the card with whatever value comes out. Such requests should be rejected with the bad-parameter code (-14), and nothing should reach the card. The write action's "data" field should also be read the same way as the M1 card actions now read it.

Today byteField calls longDecimalValue on the field, masks the result with 0xFF and returns it as an unsigned char. runWithByte and write both pass that byte straight to the driver. A decimal string longer than 64 bits therefore becomes some arbitrary block or AFI/DSFID byte, and the command goes out without any error. longDecimalValue can also report overflow through an optional flag pointer. The single-argument call in the M1 amount helper shows the flag is optional, so I can ask for it here without touching other callers.

I'm making byteField return std::optional<unsigned char>. It returns nullopt when the flag reports the value is too large, and the masked byte otherwise. I chose this over a sentinel byte because every value from 0 to 255 is a valid block, so no byte is free to mean "missing". Each caller checks the optional and answers luvaro::kBadParameter before calling the card. The existing wrapping stays the same: "0x07" still parses as 0, and 256 still wraps to 0. Only values that overflow 64 bits change behaviour. The M1 read, write and value actions get the same treatment through blockNumber, so both card families handle overflow the same way.

In write I also replace call.field("data").toLatin1() with hexText, matching the M1 write, so data text goes through one shared conversion. Tests should check three things. An "addr" or "afidsiddata" beyond 64 bits answers -14 and never calls the driver. Values such as 256 and "0x07" still map to bytes 0 and 0. Write passes the hexText form of "data" to luvaro_USB_15693_Write.